When a container is held, adding files is already refused, but renaming a folder inside it still goes ahead and writes to the held container. A held container should refuse every write, renames included, until it is deleted. Otherwise another writer can modify a container that is meant to stay frozen.

The test AHeldContainerKeepsWritersOutUntilItIsDeleted already covers a held container. It still allows reads: ExtractAllTo succeeds and kept.txt.qvf comes out intact. It refuses AddFile, which returns -1. RenameFolder is a write path that probably skips the held check AddFile uses, so a rename can still change the container while it is held. I want RenameFolder to run the same held-state guard and return VARIANT_FALSE without touching anything. Sharing the existing check keeps the meaning of "held" in one place, instead of inventing a separate rule for renames. Any other mutating entry points probably need the same check, and that still needs a look.

In the test, right after the refused AddFile and before DeleteHeldFile, I'll call RenameFolder("renamed", 0) and expect VARIANT_FALSE, with a message saying nothing is written while held. The Listing check that follows the delete then probably also confirms that no renamed entry leaked into the store.